The settings dialog cannot set up SIP lines. Today a user has to edit lines.conf by hand to add a SIP account or to have the program listen for calls that an adapter or PBX sends straight to this computer. The user also has no way to store the account password from the UI. The settings should let the user add and edit accounts and turn direct listening on and off. Direct listening should cover every address of the computer.

The settings code now needs the name of the password file and the keyring entry for a line, so it can store what the account form collects. The name of the password file lives only in TSipLine::PasswordFileName, a static member of the line class. The keyring name "SIP " + name is built inline in the constructor. I am moving both into free functions, SipKeyringName and SipPasswordFileName, next to TSipAddress. That way the settings dialog can use them without depending on the linphone-backed line. I am not re-exporting them through TSipLine, because that would keep the coupling. The sanitizing rule does not change: anything that is not a letter or number becomes '_'.

This test file calls the old static in KeepPassword and in the cleanup after the registrar test, so both calls have to switch to the new name. The direct line that settings writes listens on 0.0.0.0, not on loopback. I am changing the test where the caller cancels before the answer so it opens the line at that address. The test should still show that a CANCEL leaves the line free when the line is bound to every address.